A virtual IPP destination that has no printer configuration attached crashes when it saves a job to PDF or opens a job in an application. A missing configuration should instead mean the defaults apply: the default save folder, and the default application for opening the file.

Right now `saveJobToPDF` and `openJob` dereference `printerConfig()` directly to read `folder()` and `app()`. Both already treat an empty result from `value_or("")` as "use the default": an empty folder falls through to `Paths::resolve(kDefaultSaveFolder)`, and an empty application goes to `platform::Workspace::openFileWithApplication`. That path probably falls back to the default PDF viewer, though I still need to confirm how it handles an empty name. The only failure is when `printerConfig()` itself returns null. Then the dereference crashes before any of that fallback logic runs.

The smallest fix is to check the pointer at each use and yield an empty string when there is no config, so the code reuses the existing default handling. I'm not forcing a config to always exist, because other destinations may legitimately lack one. I should grep for other unchecked `printerConfig()->` uses in this class. A test should build a destination with no config and check two things: saving writes into the default folder, and opening calls the workspace with an empty application and does not crash.